In the creator wizard, text still being typed in a grid cell is lost when the user clicks a step or close button, because those buttons take no focus and the cell editor never commits. The wizard also needs a way to save the open pages without closing them, so a test run or save sees current data.

Today `leavePage` deletes the leaving page after calling `closePage`, and the page saves what its grids hold. The step and close buttons take no focus, so an open cell editor is never closed and its last text never reaches the model. I don't want to make those buttons take focus, since that would change how they behave. Instead, before `closePage`, I ask every `TQxGrid` under the leaving page to `commitOpenEditor`. Searching with `findChildren` covers pages with more than one grid, such as the providers grid on step 1, without each page having to list its own.

I also add `saveOpenPage`, which walks `pages_`, skips null `QPointer`s, commits open editors, then calls a new virtual `savePage`. The pages override it (set pages, steps 1, 8, 9 and 11) to write what they hold without closing. A test should type into a cell, leave it open, press a step button, and check that the text was saved.